A number box decides what to do with each typed character inside the main window's key filter: the comma becomes a full stop, and characters that are not part of a number bring up a message that only numbers are expected. None of this can be tested without driving the window. I want that decision to be a plain, testable rule, with the same behaviour: digits, signs, the point, "/", blanks, control keys, the typeset minus and what an m family needs are accepted. I also want tests covering the borders of that rule.

Today Form1::eventFilter takes the first character of the key's text as a char16_t. It handles the comma there, inserting "." in place at once so that fast typing keeps its order. The rest of the classification probably sits in the same filter. It cannot be exercised without a window and synthetic key events, so its edges go untested.

I will move the classification into a pure function in the numbers code, next to readWhole and readingNote. It takes a char32_t and returns one of three outcomes: taken, full stop, or unexpected. The filter then switches on that result and keeps only the Qt work, such as inserting the point or showing the message. The rule is that the comma becomes a full stop. Any code of 58 or above is unexpected unless it is a control character (below 32, or 127), U+2212, or one of m, "^" and "²". That makes everything below ':' acceptable, including "(", ")", "+", "/", blanks and digits. I keep that simple bound rather than listing every allowed character, and write it in the header comment.

The tests should pin down each border. ':' is the first code past the digits and is refused. Backspace (8) and Delete as X11 sends it (127) are taken. Lowercase m is taken but capital M is not. '²' (0xB2) is taken while '³' (0xB3) is refused. An accented letter such as 0xE9 is also refused. A data-driven pair, typedKey_data and typedKey, compares the enum as an int for each row. I place it after boxNotes in TestNumbers.